The data hub's seven indicator generators and their parameters are spelled out in several places: the hub's constructor, the cross-check test, the unit tests and the benchmark. If the parameters or the order change in one place, the others go stale. The tests and the benchmark should use exactly the hub's own set.

Right now CDataCenter's constructor builds the MA, VOL, MACD, KDJ, CCI, RSI and BOLL generators with a local MakeGenerator template. The parameters are {5,10,30}, {5,10,20}, {12,26,9}, {9,3,3}, {14}, {6,12,24} and {26,2}. Separately, the generator unit tests, the cross-check test and the benchmark each have their own MakeGenerators that rebuilds the same list in the same order. Those copies only match the hub by hand. Tests pass index meanings like generators[0] for MA and generators[4] for CCI, and names in creation order, so a silent drift would be bad.

I'll put one factory in this generator source file, next to the generator classes, and move the MakeGenerator helper into an anonymous namespace here. The hub's constructor then initializes generators_ from it, and every test and the benchmark call it too. I'm not putting the factory in the data center, because tests and benchmarks shouldn't need the database-backed hub. It also needs a declaration in the generators header, and that still needs to be checked. The existing test NamesAndLineCountsInCreationOrder already checks the order and the line counts. It would be worth also asserting each generator's parameters, so a parameter change shows up.